A new user who starts the program without a file should be offered the start dialog, but today it never appears when the title window is switched off in the settings. Other rough edges show up the same way. A library named on the command line fails with the engine's raw error instead of the Open dialog's messages, and a library of the wrong kind is not reported. A report script that asks to print opens the Print dialog instead of printing. Message boxes and the main window carry different titles. Users should see one consistent behaviour whichever way they start.

Today `OpenLibrary` in `DocumentCommandLineActions` calls `LibFileOpen` directly on the engine, read-only with deny-write sharing. On failure it stores `LibErrorText()` and hands the path to `FailLibrary`. That is a different route from the library's Open dialog. A user who types a library name gets the engine's wording instead of "Cannot open library file" with the file's name. The library's kind is also never checked, so a file that holds no reports opens quietly. I want the command line to go through `OpenReportLibrary` with `kLibOpenRead`, the same call the dialog makes, so the messages and the accepted kinds match.

One case that helper leaves to me is when the library opened but is of a kind that holds no reports. I read that as a failure while `LibLastError()` is zero. There I show "Invalid report library" (62402) myself; otherwise the helper has probably already spoken. `lib_` is reset to null so `CloseLibrary` does not touch a half-open handle. The check for no engine stays as it is. The callers in the command-line code also need to pass `LibraryNameForMessages()` rather than `m_strCurrentFile`, so that a library found nowhere is still tried, and named, by the name given. That name then reaches `FormatDocString` as an argument. It may live in the same resource buffer the format string loads into next, so both arguments and the format must be copied first.

The start dialog is missing because of how `FirstStartup` uses `splash`. It is `!fileGiven && g_nGoSwitch == 0 && showCommand != kShowMinNoActive && m_bSplashEnabled`. `BeginDeferredStart` runs only in the else branch, which needs `splash`. With the title window disabled, the frame shows at once and the start choice is simply never scheduled. I'll split out a "start choice owed" condition without `m_bSplashEnabled`. The deferred start then runs whenever no report is loaded and a choice is owed. The delay is 100 when there is no title window or the `Splash` preference is 0, and 3000 otherwise. In the no-title-window case the frame has already been shown by then. The existing fallback, which hides the title window when the deferred start cannot begin, is harmless there, but the rest of that branch still needs a look.

Titles: `m_szTitle` was a literal in the app header, while the document's `m_szAppCaption` was just "VORTELLE". Both now come from one `kAppTitle`. I'll copy it in the `CKmApp` constructor with a `static_assert` that the 80-byte field holds it, rather than keep a second literal that can drift. Message boxes and the start dialog then share one caption, which is also what a test can match dialogs on.

A script's print action posts `kCmdFilePrint` today, which runs the dialog-driven `PrintCommand`. I'll give the tool bar's print its own command id and a dispatch case with the same guard, `m_bReportOpen && HaveDataSource`, calling `PrintButtonCommand`. The script will post that id, and its paper code will be carried into the printer settings. A cancelled wizard should also clear the report it never made.

Tests should start the program as a new user would. Without a file and with the title window off, the start dialog should appear exactly once. A missing library should produce a message containing its name. A wrong-kind library should produce "Invalid report library". A script with a print action should print without a Print dialog. Every recorded message box should carry the program's full title.